When a zip run has nothing for the background count to walk, because the zip's own walk counts its single source entry, the run's progress never reports itself as counted. The empty part should count as finished right away, so Counted turns true once every other part has ended too.

RunCount's constructor always starts a thread through m_thread.StartUpTo to walk the selection, and that walk is what ends its count part on RunProgress. A zip run registers a second part with AddCountPart and feeds its totals through AddTotal and EndCount. It hands RunCount an empty Selection, since its one entry is counted by its own walk. Whether the thread path ends the part correctly with no Sources needs a look, but it is a wasted thread either way. I'll check m_selection.Sources in the constructor: if it is empty, call progress.EndCount() at once and return without starting a thread. The destructor and stop handling should then cope with a thread that never started, and that still needs a look.

The test builds RunProgress "Zip" and adds one extra part. It constructs RunCount with an empty Selection and expects Look().Counted to stay false while the other part is open. Then it calls AddTotal(3, 300) and EndCount and expects Counted to turn true. After the RunCount goes away, TotalFiles should read 3.